When the serial port cannot be opened, the busy dialog explains the failure only when permission was denied. It says nothing when the device is missing, held by another program, or fails for some other reason. Operators should see the device path and the actual reason under the busy message, whatever the cause.

BusyMessage starts from kPortBusy. It appends kPermissionHint only when ConnectionLine::PermissionDenied() is true. The hint's %1 is filled with DeviceName() and %2 with DeviceGroupName(), which stats the device and looks up its owning group, falling back to "dialout". In every other failure, such as a missing device, a busy port or an I/O error, the operator gets the generic busy text with no detail. That is why the dialog is unhelpful in exactly the cases where the port number is probably wrong.

Adding more special-case hints here would spread errno knowledge into the connection procedure. I would rather have ConnectionLine expose a single OpenFailure() string that already names the device and the reason, and is empty when no reason is known. BusyMessage then becomes a plain join: kPortBusy alone when the reason is empty, otherwise kPortBusy, a blank line, and the reason. The group lookup and the grp/stat includes leave this file, and the kPermissionHint constant leaves the messages header.

The interface, the device port implementation and the test fake all have to follow. DeviceControllerPort should return an empty string when the link is open, and otherwise describe the failure from the device path, LastError and LastErrno. The test should pin down the exact joined text for a given reason, and show the bare busy message when the reason is empty.